The main window's menu bar is built in one place, away from the files that handle each menu's commands. The Options menu's entries and their wiring sit apart from its click handlers, and the Tools menu's Gradient Background handler lives among the panel-frame code rather than with the colour windows. Each menu should be built next to the code that answers it, so a maintainer can find a menu's entries, shortcuts and handlers together. The menus' captions, order, shortcuts and enabled/visible states must stay exactly as they are.

This file holds the frame-style handlers for the six panels, the settings file that keeps the style, panel dragging and the text panel's open/close toggle. It also carries mnuGradiende_Click, which shows frmDesenho. That handler belongs to the Tools menu, and it is why this file includes the frmDesenho header. The Options menu's actions (Raised, Soft Raised, Inset, Soft Inset, Etched, Activate Drag, the separator and the disabled "40.000 Icons") are probably created and connected somewhere central, away from the handlers they fire.

I'll give this file a buildOptionsMenu that adds "&Options" to menuBar(). It nests the "Object's Format" submenu, keeps the same captions and disables mnu40000. It connects the five format actions and mnuDrag to their existing _Click slots. To do that the file needs QMenuBar. mnuGradiende_Click goes to the colours file, which will build the Colors and Tools menus. That also lets this file drop its frmDesenho include. The File, Edit and Grad menus get the same treatment in their own files.

The shared entry helper becomes a frmGeral member, menuEntry, so every file can use it. It must keep setting Qt::ApplicationShortcut whenever a shortcut is given. The constructor, or wherever the bar used to be filled, still needs a look. It has to call the build functions in the old order, File, Edit, Grad, Options, Colors, Tools, or whatever order it had, because menu position depends on call order. The header needs the new declarations. A test should check the menu bar's top-level titles and their order, the submenu structure, that mnu40000 and mnuPropriedade are disabled and mnuClear is hidden, the shortcuts, and that triggering Gradient Background still opens frmDesenho.